The Qt binding layer still refers to the shared screen toolkit pieces, namely the oops alert and the localisation table, through the old `screens` location. Those pieces now belong in their own toolkit module, apart from the app-specific screens. The bindings for the password-reset screens need to follow that move so they compile against the relocated headers and types. Their behaviour must not change: the same alert texts and the same environment-derived locale.

This file binds the set-new-password screen and the forget-password success screen to the UI. It includes `screens/oops_alert.h` and reads `screens::OopsAlert::title` and `button` through `localised` to fill the alertTitle and alertButton fields. The success binding builds a shared `screens::Localization` from the environment and captures it in its text fields. The shared alert and localisation code is moving into a `screenkit` namespace, and `localised` in the binding support header now takes a `screenkit::Localization`. So this file has to use the new include path and the new qualified names, or it stops compiling. A stale type name here would not convert quietly; it would fail to resolve.

I'm changing only the include and the qualifications. The field names, the lambdas and the `fromEnvironment()` call stay as they are, so the QML side sees the same properties. The screen views themselves still live under `screens::` (SetNewPassView, ForgetPassSuccess, LoginView), and they stay that way here. The `l` captured in bindSetNewPass probably is the view's locale member. I still need to check that its type moved to `screenkit::Localization` as well, or `localised(l, …)` won't bind. The sign-up bindings get the same change. Building the project is the main check. A binding test that reads alertTitle and buttonText should confirm the localised strings come through as before.